When the launched window presents its start token a second time, it gets a 403 and stays locked out. A second launch asking for the foreground gets 204 even when the running instance is shutting down. The window should be sent back to a fresh entry once, and the second launch should learn that the instance is ending.

Right now `traiter` knows only Refuse, Instance, Entree and Autorise. Instance always publishes "premier-plan" on `canal_` and answers 204. The guard now returns `Acces::Reentree` with a `jetonNeuf` when the token comes back before the cookie has served anyone. The service has to turn that into a 303 to `kCheminEntree` with `?jeton=` plus the new token. I leave out Set-Cookie because the cookie has just changed and the normal Entree step sets it. The token is hex, so it probably needs no URL encoding.

For the foreground, only the host knows whether it is finishing, and publishing an event cannot return an answer. So I add an optional `std::function<bool()>`. When it is set, false gives 503, which gets its own reason phrase in `raisonFenetre`. When it is unset, the service publishes as before. The test should check one 303 re-entry with no Set-Cookie, then 403 on the next try.